Views that keep their own state per edit model identify a model by its address. A later model can land at an address a freed one had, so a view may wrongly reuse the old model's state. Each model in a run needs an identity that is never reused.

Right now an EditModel carries nothing that tells it apart from another except where it lives in memory. Views that hold per-model state (the header calls this state of their own for each model under it) probably key it on the pointer. Once a model is destroyed and a new one is built, the allocator may hand back the same address, and the view would mistake the new model for the old one and keep stale state. I'll give each model a serial number taken at construction from a process-wide counter. The counter is a function-local static std::atomic<std::uint64_t> starting at 1. Starting at 1 probably leaves 0 free to mean "no model". Atomic costs little and covers models built off the main thread. A 64-bit counter won't wrap in practice.

The header gets an m_serial member and a public serial() accessor, with a comment on why the serial is never reused. I store it in the constructor initializer list, so I place m_serial before m_observers to keep declaration order and initialization order the same. The views that key on the model address still need a look so they can switch to serial(). A test should build one model, note its serial, destroy it, build another, and check the serials differ even if the address is the same.